The icon view refuses to show more than a fixed number of icons at once. It stops the display and warns "Cannot display more than N icons at once." A module can hold up to 65,535 icons, and several files can be appended to the view, so users lose icons they need to export or edit. The view should hold every icon it is given, with each one reachable by keyboard and mouse. The export tests should keep selecting thumbnails and images the same way once the view changes.

Today the icon view builds one thumbnail control per icon inside a scroll box. Tests reach into that control directly: they call `Thumbnail(i)->PerformClick()` to select an icon. They read `Caption()`, `IconIndex()` and `ModuleName()` off the widget, and they compile against the thumbnail control's header. One widget per icon is probably why the view caps the count and warns. I am replacing it with a single grid that paints its items, so the per-icon widget and its `PerformClick` go away. The export tests in this file lose the hook they used to choose an icon before calling `cmSaveIcon`, `pmSavePngSelected` and the other commands.

I could keep a fake per-thumbnail object just for the tests. That would drag the old widget model back in. Instead the panel gets `ThumbnailClick(int)`, which selects a thumbnail the way a click does, and `Icon(int)`, which returns the icon's data for reading captions and indices. In this file, `SelectImage` and the direct clicks in the save-to-icon, save-to-PNG and cancelled-dialog tests switch to `ThumbnailClick`. The include of the old control header goes too. The other call sites change too: the screenshot tool, the image-list tests, the library-command tests, the icon-view tests and the copy/preview tests, which click through `ClickThumbnail` and where focus now checks `Grid()` instead of `ScrollBox()`.

The export expectations stay as they are. Selecting thumbnail 1 with no image chosen must still write nothing. Selecting thumbnail 1 must still produce `my.icons_1.ico` and the per-image PNG names. So `ThumbnailClick` has to drive the same selection path a real click did. That includes the current icon index, which the export commands probably read. The icon-view test should also confirm that 65,535 icons plus another file's icons are all held and that the last one can be reached with End.